The tuning knob for how many terms a divisor's leading coefficient may have before the integer exact divisions leave the dense division sits among the general settings. It should instead belong with the flat division code it governs, and its tests should still be able to move it.

Today flat_division_lead_terms is declared with the other global tuning parameters, next to flat_division_scan, and documented there with default 65536 and readers dense_division, int_divides and lanes_divides. Those readers all live in the flat division code, so I am moving the declaration into the flat namespace's division header, beside dense_division and max_lanes. The definition moves into the division source, still defaulting to 65536. I am also pulling the quotient-monomial loop and the lead-products loop out of divide_dense into small helpers while I'm there.

The cost of the move is that every place outside the flat namespace naming the variable must now qualify it. In this test, LanesDivideAsEachPrimeDoes iterates lead over {1, flat::flat_division_lead_terms} and sets it through ScopedValue, so both uses gain the flat:: prefix. flat_division_scan stays where it is and keeps its unqualified name. The lead-division test in the other file needs the same rename. The behaviour must not change, so the existing tests, which compare lanes against each prime and one-term leads against the default, should pass as before without any new expectations.